When a UDP test against the Tarvo receiver fails, the failure message says nothing about the simulated station's side. Nobody can tell whether its datagrams left at all, whether the system refused them, or whether any acknowledgements came back. The station should keep these counts, and they should be readable from another thread while it is still sending. That way a fleet failure report can say where the traffic stopped.

Today SendRaw and Retransmit call FSocket.SendTo and ignore its result. ReadAck appends each acknowledgement to FAcks. FAcks is a plain vector owned by the sending thread, so a reporter on another thread cannot safely read it. A separate fleet report is being built that waits only briefly on the receiver lock and then adds per-simulator detail without holding it. For that, the station needs counters that can be read at any moment. It also needs to give its target port, so the report can tie the station to the channel it aims at.

I will route both send paths through one private SendNow. SendNow adds to FSent when SendTo reports success and to FSendFailures otherwise, so retransmits are counted the same way as first sends. ReadAck adds to FAnswered only after it has parsed an ID. Timeouts and short reads leave it unchanged. I am using std::atomic<std::size_t> rather than a mutex because each counter is independent and the readers only want a snapshot. Sent, SendFailures, Answered and TargetPort are const accessors.

A test should check three things. Sent grows by one for each Send and each Retransmit. Answered matches FAcks.size() after the reads. A send that SendTo rejects raises SendFailures instead of Sent.